Unpacking an archive still writes temporary files before it knows the archive is sound. An entry that inflates past its declared size goes undetected when its CRC matches the declared part. The whole archive should be judged and refused before anything is written.

Today unpacking reads the central directory and refuses bad names, encryption, unknown methods, repeated names and names of existing folders. Only after that does it inflate each entry into a temporary file beside its target. Inflation stops at the declared size, and the result is checked against that size and the CRC. This has two problems. A forged entry whose data runs past its declared size, with the CRC of the first part, passes the check. And a CRC mismatch only shows up after temporary files are already on disk.

I am moving the whole judgement into a separate check in archive_check.h. It covers names, methods, declared sizes and limits, and where each entry's data lies. It also inflates every entry to its very end and checks it against the declared size and CRC, all without writing. After that I refuse an entry that names an existing folder. The write pass then repeats the same checks and renames only when everything is sound. That means the planning code, the case folding and the timestamp parsing leave this file. The header comment has to describe the new order. The tests should pin down two archives: one that inflates past its size while carrying the declared part's CRC, and one whose CRC belongs to another entry. Each must stop before any file is replaced.